Several parts of the room code can only be used through a live room session. The tables part asks the session for the game option and server record when it builds its grid. The user rule that says whom the user accepts at his table can only be built by a session. The online-count refresh is an untyped callback field on the session. As a result, the dialog-command tests have to bind and serve a whole session just to check which rule gets sent. The wanted outcome is that these pieces work, and can be tested, from the options alone, with unchanged behaviour.

Today CRoomSession owns several things its neighbours reach back for. In OnRoomConfig the session calls m_Sides.Tables.CreateTableFrame(config, m_bHideIdentity). CRoomTables then calls back into the session for GetGameOption and GetServerRecord and fails when either is null. MakeUserRule is a const member that folds the game option's flags and rates, the global options' detest and same-IP settings, and the server option's password into a tagUserRule. The header also carries a public std::function named CountsStale; when it is set, count updates wait for FlushOnlineCounts. The dialog-command test fixture pays for all of this: it binds a real session, connects it, and routes RuleApplied through m_Session.OnTableRuleApplied only to see the rule.

I cut these ties one at a time. CreateTableFrame takes the server record and a tagTableDisplayOption pointer from its caller, so CRoomTables no longer needs the session header. The session passes GetServerRecord() and, when m_pGameOption is set, the address of its m_TableDisplay, and null otherwise. The null check in CreateTableFrame keeps the old failure path: a missing game option or server record still returns false, and the session still closes the socket and posts the download box. MakeUserRule becomes a free function in its own header taking the game option, global options and server option. It is built from the same inputs with the same mask bits, so SendUserRule only forwards its members. The count hook becomes an IRoomRefresh pointer given at construction and defaulting to null. The header says that with a refresh, counts are brought up to date after a burst of packets is read, and without one they follow each packet. I still need to check that every place that fired CountsStale now goes through m_pRefresh. The session also derives from IRoomSocketEvents, so the socket can hold an interface rather than the concrete class.

I could have kept MakeUserRule on the session and given tests a thin session. That would still pull in the connection, binding and frame, which is exactly the weight I want gone. A free function over three option objects is the smallest surface.

The edge cases are a null game option or server option. Each only skips its own bits, as before: the global options' bits and cbFrontSameIP are always filled, and the password field is written only when a server option exists.

The test fixture drops the session entirely. It looks up the room's CListServer, takes the game and server options from m_Options, and asserts both are non-null. RuleApplied then records MakeUserRule's output. Tests should pin the mask for each option toggled in the table rule dialog, the win and flee rates, the lesser score, and the password bytes. Room-level tests should confirm the table grid is still built from the game option's display settings.